On a spoke, a call to one of the phone tools is refused with a 401 whenever the door cannot validate the caller's capability. That includes the case where the authority named in the phonebook simply cannot be reached. In that case the caller should get a normal JSON-RPC result that says the authority is unreachable and names the phonebook entry, and the ledger should record it as a phonebook row.

Every other refusal should behave as it does today. That covers non-phone tools, hubs, an authority that actually refuses, and malformed bodies.

Talking to the authority should also never happen while the door lock is held, so that a slow authority cannot stall other requests.

Today `answer_request(state, request, peer, 0)` takes a parsed `HttpRequest` and decides the response. For a spoke, that means validating the bearer capability against the authority the phonebook points at. The only test that builds a request from raw bytes does it inline, with a local `ByteSource` subclass that hands out a string. The new cases need many requests, so I'll lift that into a small `request_of` helper that asserts the parse succeeded and returns the request. The refusal-card test then shrinks to one statement and keeps its meaning.

The gap is in the spoke path. Validation with the authority probably collapses "could not connect" and "the authority said no" into the same 401. For phone tools this matters: when the authority is out of reach, the caller needs to learn that, and which phonebook entry was tried, rather than being told its capability is bad.

So the offline answer is a 200 whose result's `structuredContent` is exactly `{"error":"authority unreachable: <addr>","phonebook":"<addr>"}`, logged with verb "phonebook". I'll decide this only when the authority cannot be reached at all. If I decided it from the 401 alone, a real refusal would also be excused.

I'd rather the test be precise about which requests qualify, because each boundary is easy to get wrong. Offline answers apply when:
- no capability is presented, or a token is presented but the authority is closed;
- the tool name has surrounding spaces, such as " phone_inbox ", so the name is trimmed.

They do not apply to:
- a non-phone tool like `chassis_fleet`;
- a qualified name like `phone.phone_text`;
- a non-call method such as ping;
- a body that isn't JSON;
- a hub;
- an authority that answers 401;
- an authority that answers 200 with `ok:false` in the result.

Every non-offline case must still produce the usual unauthorized response, with the same error validation itself would report, or "no capability presented" when no token was given. Each case must add exactly one ledger row with peer 10.0.0.9.

Validations are cached per process. Each case therefore needs a fresh token, or an earlier result would leak into a later one. The expected error is computed by calling `validate_with_authority` with another fresh token against the same phonebook. I'll keep that comparison rather than hard-coding message text.

The second concern is the door lock. The spoke state carries a `door_lock`, and answering probably takes it around shared work. If validation or forwarding happens under it, one slow authority blocks the whole door.

The test uses a fake door as the authority. Inside its handler it `try_lock`s the spoke's lock and counts any time the lock is already held, using an atomic because the handler runs on another thread. It answers `cap_validate` with an ok result and anything else with a canned forwarded reply. With one token, a phone call must come back byte-for-byte as the forwarded reply, and a ping must be answered locally with pong. The authority should see exactly two requests: one validation, then a cache hit, plus one forwarded call. The lock counter must be zero.

Supporting changes are small. The test file needs `<atomic>`, the fake door header and the authority answer header. On the production side, answering has to distinguish unreachable from refused, recognise phone tools by trimmed, unqualified name, and release the lock before contacting the authority. Those parts still need a careful look when I write them.